korva's record of which logos an Ethernet printer holds is filed under the printer's IP address and TCP port. If the printer gets a new address, for example from DHCP, the record is lost and `--if-changed` resends logos that are already there. If another printer takes over the old address, it inherits a record that is wrong for it.

Logo upload and logo erase should know an Ethernet printer by its MAC address. A record already kept under the old address should still count, and should move over to the MAC. Serial printers should behave as they do now.

Today `PrinterKey` builds the file name for the fingerprint record. For an Ethernet connection it uses "ip-" plus the address and TCP port. For anything else it uses "dev" plus the canonical device path, falling back to the port name if canonicalising fails. `RecordPath` then places the file under a "logos" folder next to the log. Three free functions take a `ConnectionSettings`, and each rebuilds the path from scratch: `RecordedLogoFingerprint` reads the record, `RecordLogoFingerprint` writes it and `ForgetLogoFingerprint` removes it. The address is the only identity an Ethernet printer gets, and an address does not stay with one device.

The stable identity is the MAC, and the project already has a way to search for a printer by address and read its settings. I resolve the printer once, before a command first reads the record, into a `LogoRecord` object. `LogoRecord::Of` takes the connection and the parsed options and returns an optional, because building the search endpoints from the options can fail. In that case the callers return `kExitUsage`. I prefer one object to a MAC lookup inside each of the three functions. The lookup is a network search, and a command that reads the record and later writes or forgets it would otherwise search twice and could get two different answers.

Serial printers keep the same "dev" key. For Ethernet I first build the old "ip-" path. If `SearchByAddress` gets no answer, I print a note saying the MAC is unknown and the record goes by the address, and I keep that single path. If the search finds the printer, the main path becomes "mac-" plus the formatted MAC, the old address path is kept as `m_AddressPath`, and the MAC is added to the JSON target. `RecordPath` already turns colons into underscores, so a formatted MAC gives a valid file name. The path building now takes a key string instead of the connection.

Migration works like this. `Fingerprint` reads the MAC record and falls back to the address record only when the MAC record is empty and an address path exists. `Record` writes the MAC file and then deletes the address file, so the record has moved. If the write fails, it warns and leaves the address file in place. `Forget` removes both files; otherwise a stale address record could come back through the fallback. The old includes move from the "app" directory to "profile", which also changes the namespace for `ProgramFileLocations`, `MakeFolderFor` and `WriteFileAtomically`.

The erase and upload commands need new wiring. Both add the address-search options, and the erase help text says the printer is known by its MAC. The record is built only where it is used. For erase, that is when there is no output file and either `--if-changed` is given or it is not a dry run. For upload, it is when `--port` is given and either it is not a dry run or `--if-changed` is given. `DryRun` takes the record as a parameter. The later `record->` dereferences rely on those conditions matching the uses, so I need to check that every path reaching them has actually built a record. This matters most for upload with `--if-changed` and no `--port`.

Tests should cover the following:
- A serial connection keeps its "dev" file name.
- An Ethernet printer that does not answer uses the "ip-" file and produces the note.
- A found printer reads an existing "ip-" record through the fallback.
- After a confirmed record, only the "mac-" file remains.
- `Forget` deletes both files.
- A bad address-search option makes both commands exit with the usage code.